The test sources no longer match the project's formatting rules. Include lists are out of alphabetical order: QFile and QTemporaryFile sit out of place among the Qt headers, and state/ProgramApply.h comes before the remote headers. Several lines also run past the column limit, such as PumpUntil calls, lambda connections and one-line member functions. This produces noise every time someone runs the formatter, and it hides real changes in later reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that future formatting runs leave them untouched.

This file is a test support header for the remote server tests. Its behaviour is fine, but its layout drifts from what the formatter would produce. The Qt includes have QFile and QTemporaryFile inserted right after QElapsedTimer rather than in sorted order. The project includes put state/ProgramApply.h ahead of remote/RemoteControl.h, while state/AppState.h comes after the remote headers. A few statements are also too long for the column limit. One is the PumpUntil lambda in RawStatus that waits for the write buffer to drain below 256 * 1024 bytes or the socket to leave ConnectedState. Another is the textMessageReceived connection in PageSocket. The third is the one-line PageSocket::send. The other files in this change have the same kind of drift.

The fix is purely mechanical. I re-sort each include block alphabetically within its group, so QFile follows QEventLoop, QTemporaryFile goes between QTcpSocket and QTimer, and ProgramApply.h goes after AppState.h. I rewrap the long lines the way the formatter would: the PumpUntil argument moves to its own line, the connect lambda body becomes a braced block, and send gets a full function body. I will not hand-tune any line against the formatter's choice. The point is that running it again produces no changes. For the same reason I leave awkward results alone, such as the ExpectOperatorServed call in another file that wraps after its opening parenthesis.

Reordering includes can in principle break a header that quietly depends on an earlier include. Every header here is either a Qt header or a project header that should stand alone, so I expect none of them to care about order, but the build is what confirms it. No test logic, timeout or message changes. Nothing new needs to be tested; the existing remote and show suites should build and pass unchanged, and a formatter check run over these files should report no differences.